Calls to the min and max natives are not recognised as series operations, so they always go through the full native call even when both arguments are plain integers. They should get the same fast in-place handling that not and zero? already get, because these comparisons are common in loops.

Today series_op_of accepts a T_NATIVE site only when site.arity is 1, and inside that branch it maps just not_ and zero_q to SeriesOp values. Any two-argument native is rejected before its index is checked. To let min_ and max_ in, I'll drop the arity guard from the outer test and put the arity check on each comparison instead: arity 1 for not_ and zero_q, arity 2 for min_ and max_. That way a native with the wrong arity still falls through to return false. I prefer this to adding a separate arity-2 block, because the index lookup is then written once.

The evaluator also needs SeriesOp::min and SeriesOp::max cases in series_in_place. Those cases handle only a pair of integers and return false for anything else, which leaves every other kind of argument to the native. Tests should pin down equal integers, because max has to return the first argument when neither is less. They should also check a mixed pair, such as an integer with a decimal, which has to go to the native.